Any catalogue change, even a reload of one library, empties the whole response cache: each shard throws away everything it holds the moment it sees a newer generation. On a busy server a small edit therefore forces every image entry, library header and map or wav body to be rebuilt. When the catalogue can say which keys a change touched, only those entries should be dropped and the rest kept. When it cannot, the cache should still empty itself as it does today, so nothing made before a reload or unload is ever served.

Today each shard of TBodyCache stores the catalogue generation it last saw. Current compares the caller's generation with it: an older one is refused, and a newer one swaps the shard's whole map into `released`, clears the LRU list, zeroes Bytes and takes on the new generation. The generation check is right, but it can only answer "everything is stale", so one changed library costs the whole cache.

I want the cache to ask a question when a shard moves forward: which keys changed after the generation this shard was last at? I will pass a TStalePrefixes function to the constructor, defaulting to none. It takes the shard's old generation and returns key prefixes, or nothing when it cannot name them. Shards move forward lazily, on their next Find or Insert, and one may skip several generations. Asking "what changed since my generation" fits that better than having the catalogue push invalidations into every shard, which would need its own ordering against the generation counter. With no function, or an answer of nothing, every entry is dropped, so the old behaviour stays the fallback. The catalogue probably answers nothing after a Clear; it now records where the catalogue was replaced and clears its list of library changes there, but that side still needs a look.

Removing entries one by one means each removal must keep the shard consistent: subtract the cost, unlink the key from Use, and hand the body to `released` so it is freed after the lock. Eviction in Insert already does this by hand, so I will move it into one static Erase used by both paths. `released` becomes a vector of body refs in both Find and Insert, and the separate `evicted` vector goes. Current needs FStale, so it stops being static and becomes a const member. FShardBudget and FStale can be const.

A few edge cases. The function runs with the shard's lock held, once for each shard that moves forward, so it must not call back into the cache and should be cheap. An empty list of prefixes drops nothing, while an empty prefix matches every key. Matching is a plain byte comparison on the key's start, so the prefixes must be given in the same lowercased, backslashed form the keys use. I erase inside the loop with the post-increment iterator, so the loop stays valid.

Tests should check that a newer generation with a prefix drops only matching keys and keeps the others findable. They should also check that a nothing answer, or no function at all, empties the shard, and that an older generation is still refused. After a partial drop, Bytes must be right, so a later Insert evicts only as much as the budget needs. The function should also be seen to receive the shard's previous generation.